Comparing two feed indexes is awkward today. Every place that needs to know whether two `feed::Indice` values agree, or whether an optional index agrees with another, has to spell out the comparison by hand. That means checking `lista`, the element count, and each element's `inicio` and `fim`. The test of fast reading against the library carries its own lambda for this, and the fuzzer repeats the field-by-field checks. I want index values to be directly comparable with ordinary equality, including inside `std::optional`, so checks stay short and cannot drift out of step with the structs' fields.

Right now the test `LeituraFeed.LeituraRapidaIgualAADaBiblioteca` defines an `iguais` lambda over two `std::optional<feed::Indice>`. It treats two empty optionals as equal, an empty one and a filled one as different, and otherwise compares `lista` and then runs `std::equal` over `elementos`, checking `inicio` and `fim` of each `Trecho`. The fuzzer does the same job again with separate size checks and three different violation messages. Both copies exist only because `Trecho` and `Indice` have no equality operator. If either struct gains a field, these hand-written comparisons quietly ignore it.

The simplest fix is to give both structs a defaulted `operator==`. A `std::vector<Trecho>` then compares elementwise and by length. `std::optional<Indice>` already provides `==` and `!=`, which treat empty versus empty as equal and empty versus filled as unequal, exactly what `iguais` encoded. I prefer that to moving `iguais` into a shared helper, because the structs are plain aggregates and member-wise equality is what they mean.

With that in place, the test's calls become plain comparisons. For the truncated feed, where `iguais(..., std::nullopt)` was used, I will use `EXPECT_FALSE` on the optional itself, since the point is only that no index comes back. The loop over `casos` and the threaded `indexacao.Concluir(corpo)` check compare straight against `feed::Indexar`. The fuzzer can collapse its checks into one `!=` with a single message about indexing in parts giving another index. This loses the finer messages, but the fuzzer still reports a mismatch.

The test's coverage should stay the same. It still pins down that a whole large feed read in pieces matches `Indexar`, that a feed missing its last byte yields nothing, and that the starting cuts of each sample, taken at steps of one plus a four-hundredth of its length, agree with `Indexar`, accepted or not.